The command-line tool needs a `--data-dir` option that points one run at another data directory without changing the stored DataDir. The firmware upload from the tool must also ask for the same access password as the desktop window, and react to a wrong entry the same way.

Today dataDirPath returns the stored DataDir, or its default when it is empty. dataRootPath writes the default into DataDir whenever the key is missing. A run-only directory therefore needs to come first in dataDirPath, and I read it through settings::dataDirOverride(). dataRootPath must also skip seeding DataDir while that override is active, or a single run with `--data-dir` would leave a stored value behind when the key was missing. The header comment has to describe the new precedence: the override, then DataDir, then the default.

The password prompt probably sits in the main window's upload handler now, since the warning title names MainWindow::on_buttonFwUpload_clicked. I'm moving it next to storedPassword so the window and the CLI upload share one routine. It goes through the prompts() indirection, which lets the CLI answer on the terminal. It takes a QObject* owner, and a forward declaration is enough, so the header stays light. The window handler still needs a look so it calls the shared routine instead of its own copy.

Tests should pin down four things:
- The override wins over a stored DataDir.
- The stored value is left unchanged under an override.
- Cancelling the prompt returns false and shows no warning.
- A wrong entry returns false and shows the "Invalid password." warning.